The code computes SHA-256 through OpenSSL in several places: shortening long encoded names, content digests and the session signature. We want the project to stop depending on OpenSSL and use a smaller hashing library. The digests and the shortened names must come out exactly the same, so that existing files and caches still match.

In encodeName, when the encoded name is longer than kLongest (200), the code cuts it back to kKept. It never cuts in the middle of a '%' escape. Then it appends a digest of the UTF-8 name, computed with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, with the length coming back in `size`. I am switching to nettle's sha256_init, sha256_update and sha256_digest, writing into a SHA256_DIGEST_SIZE buffer. The later code still reads `size`, so I keep it as a const equal to sizeof digest and leave the truncation and suffix logic untouched. The utf8 bytes need a reinterpret_cast to uint8_t. Nettle's calls don't report failure, so there is no error path to keep.

The other OpenSSL users need the same swap. The HMAC signature moves to hmac_sha256, CRYPTO_memcmp to memeql_sec, RAND_bytes to getentropy, and the streamed content digest to sha256_update. The build's link line probably needs to change from libcrypto to nettle. That still needs a look. A test should pin known SHA-256 vectors, including input fed across multiple reads, so any change in output shows up.